The JSON calendar output leaves out the 暦注 that a true-basis calendar now works out for each day. Today a day gives only the date, festivals, senjitsu, rokuyo, old-calendar data and the fields after that. It omits the nine-star, 十二直, 二十八宿, 納音, the month's sexagenary sign and star, and any 七十二候 that begins that day. The year also lacks its nine-star sign. Consumers who want a full almanac from the JSON have to compute these themselves. When a day carries these notes, the JSON should include them, and the almanac's special-day marks should appear among the senjitsu. Classic-basis output should stay as it is.

Right now appendDay writes the date and the other core fields. It builds senjitsu only from senjitsuNames(day.senjitsu), then writes rokuyo, the old_calendar block and a trailing nullable field before it closes the object. jsonCalendar writes year and year_sexagenary, then basis. The true-basis calendar probably fills day.rekichu as an optional and year.yearKyusei as a number, but the JSON writer reads neither. All of that almanac data gets dropped.

I plan a small helper, appendRekichu, that appendDay calls last, only when day.rekichu is set. It writes the extra keys kyusei, choku, shuku, nacchin, month_sexagenary, month_kyusei and kou, taking names from a new rekichu_names header. I add keys only when the data exists instead of writing nulls everywhere. That way classic-basis days keep exactly their current shape. kou is the exception: inside a rekichu day it is always present. When no 候 begins that day it is null. Otherwise it is an object with index, name and the clock time of the instant. month_sexagenary takes the tables because it goes through monthSexagenaryName(names, r). The other names are plain lookups.

The almanac's day marks belong in the existing senjitsu array. A second array would split one concept into two places. So I copy senjitsuNames into a local vector, append almanacDayNames(*day.rekichu) when present, and pass that vector to appendArray. The classic special days come first and keep their order. I treat year.yearKyusei as "absent" when it is 0 and omit year_kyusei in that case. This assumes the star values start at 1. I still need to confirm that kyuseiName never expects 0 as a real star. The page renderer needs matching styles too: a td.rekichu cell with spans for the month sign, the 候 and the marks. I am updating the CSS class comment to match.

Tests should pin down several things. A classic-basis year's JSON must be unchanged: no year_kyusei and no new day keys. For a true-basis day, the keys should appear after the existing fields in the stated order, with the right names. kou should be null on ordinary days and an object with index, name and time on a day when a 候 begins. Almanac marks should follow the classic senjitsu names in the same array. year_kyusei should appear right after year_sexagenary.